The BufrWriter test helper has grown a public surface that tests do not need. Its Table B element record, a lookup call, a default-path accessor and an element-name argument are all public. Its internals are duplicated too: bit packing happens in a nested class and again by hand in a test file. The checks that a call suits the compressed or standard form are split across separate paths. I want a leaner writer that exposes only what tests call and keeps the check and error for each call in one place. It must produce the same messages byte for byte, so that existing decoding tests keep passing unchanged.

Today the header declares a public `Element` with name, units, scale, reference and width. Table B is parsed into it by a free `tableFor` that caches by path, and `defaultTableBPath()`, `lookup()` and a `name` argument on `localElement` are exposed on top of that. Bit output goes through a private `Bits` class. A separate `Coding` struct carries scale, reference and width. `coding()` returns an `isText` flag by reference, and `standardOnly`/`compressedOnly` guard each call. Most setters for sections 1 to 3 are out-of-line one-liners.

None of this is wrong, but it makes the helper harder to read than the code it tests. The element name is parsed and stored yet never drives encoding. The default path is only needed inside the constructor. The form checks and the kind checks (number versus characters) are done piecemeal by each caller. So I will make `Element` private and strip it to units, scale, reference (widened to long long) and width. `Coding` will inherit from it and add a `text` flag. `coding()` will take the calling function's name, whether it is used in compressed form, and a kind of Number, Chars or Either. It can then reject a call in the wrong form or of the wrong kind with one error message. The two guards merge into a single `form(call, inCompressed)`. `putFactor` will take the same call name and form flag, so `factor` and `factorColumn` become inline wrappers. `missing` becomes `element` with `missingValue()`.

I considered keeping `Bits` as a small class. It has one user, though, and folding it into the writer as a `_data` byte vector plus `_used` removes an indirection. The edge case I have to carry over exactly is in `put`. For fields wider than 64 bits, which appear with character data or a missing value after a 2 01 widening, each bit above 63 is one when the value is all ones and zero otherwise. `putText` must still pad with blanks up to the octet count. The date becomes a six-int vector with the same defaults (2004, 3, 15, 12, 0, 0). `appendSection` can drop its separate length variable: for editions below 4 it appends a zero octet when body size plus 3 is odd, then writes body size plus 3. The result is the same.

The table reading moves into the constructor, which still caches per path and still skips lines that are not six fields with a six-character descriptor. The name field is read past and discarded. The fallback path stays QEV_SOURCE_DIR "/data/bufrTableB", documented on the constructor instead of on an accessor.

Other code has to follow. Any test that passes a name to `localElement` or calls `lookup` or `defaultTableBPath` needs a look and probably a rewrite. The hand-written `pack` in one test file can build its bits through the writer's raw-bits call and take the data section of the built message, so there is one packer. In the message-decoding tests, the local `joined` helper gives way to the writer's header helper, and `EngineDecoder` gives way to `TestDecoder`. The filter harness drops its `mustDecode` switch, so every case must now decode to its references.

Tests should pin down that every existing message is unchanged. In particular, `pack` must match the old hand-packed output, including fields that do not end on an octet boundary. Odd section lengths in edition 3 must still be padded. Wide missing fields must still come out all ones. A call made in the wrong form, or with the wrong kind of element, should still fail with an error that names the call.